Console commands such as the batch issue each open their own text streams on standard output and standard error. Text written through separate buffered streams to the same channel can come out in the wrong order or stay unflushed. All command output should share one stream per channel so messages, progress and summaries appear in order.

Right now the batch command keeps a function-local static QTextStream on stderr inside `err()`. It uses that stream for the per-hundred-lines progress and for the refusal message ("No se grabó ninguna chequera…"). It then builds a fresh QTextStream on stdout just to print the summary of grabadas, rehusadas, vales and valor total. Other commands do the same in their own files, for example the pending list builds its own stdout stream to hand to `EscribirTabla`. Commands are moving to a common class with a shared dispatcher that also prints help, usage errors and version. Anything written through another QTextStream on the same FILE keeps its own buffer, so ordering and flushing depend on which stream happens to flush first.

I'll point `err()` at the shared error stream from the console header rather than rewriting every call site. That keeps the progress and refusal code as it is. The summary goes to the shared standard-output stream. Its text and its final Qt::endl flush stay the same, and so do the exit codes, Rehusado when any line was refused and Hecho otherwise. A test should check that the summary lines still reach stdout unchanged and that a refusal message still lands on stderr. The other commands that still build local streams need the same treatment.